The pack, dump and diff commands need tests that pin down their edges, not just one bad example each. Today the hash field is checked against only two malformed texts, flag words are never tried below zero, and the format word is never tried past the ends of a 32-bit range. Nothing checks that every 16-bit flag value and the extreme format words survive a dump and pack unchanged. Nothing checks how diff prints names whose bytes are or are not valid UTF-8. Without these tests, off-by-one and range bugs can come back unnoticed.

The packAndDiff rows edit a dumped JSON with a find-and-replace and expect pack to fail, naming a path. For hashes there are only two rows: "0xZZ" and a 17-digit hex string. For flags there is 65536, one past the top, but no value below the bottom. For formatWord there is a second comma and nothing about range. That covers each field at one point, not at its edges. I want each integer field tried just outside both ends, and the hash text tried at every length and at the characters next to every hex digit range.

For flags I add -1 next to the existing 65536. For formatWord I add 2147483648 and -2147483649. My reading is that the field is a signed 32-bit word, so these are the first values outside it on each side. The round trip has to agree with that. In dumpPacksBack I add two rounds that set the format word, bytes 4 to 7 of the block, to 0x7FFFFFFF and to 0x80000000. Dump and pack must reproduce the block byte for byte. Since 2147483648 is rejected, the dump probably writes the high word as a negative number, and the test holds it to that without saying how. In the same rounds, one material list carries every value from 0 to 65535 as a flag word, four per material, so a bad bound anywhere in the 16-bit range shows up. Those blocks have only "m" in the dictionary, so the "ffc328" bytes check now applies from round 4, not round 2, and the loop runs 34 rounds.

I drop the two hash rows because a loop covers them and much more. hashTexts builds strings of 0 to 17 characters from "09afAF" repeated, which are the edges of each hex range. For each length it tries up to three cases: no bad character, a bad first character, and a bad last one, with only the first case for the empty text and only the first two for one character. The bad characters come from "/:@G`g", the one just past each range edge, cycled by (n + 3 * bad) % 6 so that over the loop every neighbour gets used. A text is taken only when it has no bad character and 1 to 16 digits. Then the decoded hash must equal the number the text spells, read as base 16. In every other case pack must exit with 1 and name materials[0].items[2].hash in the third ": "-separated part of its error. The empty text and the 17-digit text are the length edges. Mixed case is in on purpose.

diffReadsUtf8 covers a separate rule: diff shows a name as text only when its bytes are valid UTF-8, and otherwise as \xNN. The helper encodes any code point into any byte length using the plain bit layout, so I can make overlong forms, surrogates and values above 0x10FFFF on purpose. The code points are the edges of each encoding length, of the surrogate block and of the last code point, and one past each. Each one is tried in its shortest form and one byte longer, capped at 4 bytes. Each is also tried after a stray 0xff byte, to check that one bad byte does not spoil the valid bytes after it. Names are padded to five bytes with 'a' so they replace "aaaaa" in place.

The expectation is strict. Text appears only for the shortest form that is not a surrogate and is at most 0x10FFFF. Otherwise the first byte must appear as \x and its hex value. The stray byte shows as \xff. I match on the start of the material line, so the rest of the escaping can stay as it is.

Before I rely on these tests I need to check that the pack error for flags[0] and for formatWord names that path, and that diff escapes the leading byte with lowercase hex.